The --scope render mode only draws its frames on the CPU. I want to be able to ask it to draw the same frames with GL ES in an offscreen context, using a --gpu switch on the command line. That lets the GPU path be exercised and compared against the CPU output without opening a window. CPU drawing should stay the default.

Right now the kRenderModes table lists --scope with the usage "--scope DIR --at T[,T…] [--size PX] [--seed N]". RenderOptions carries at and size for scope, and nothing to choose how the frames get drawn. So the GPU renderer can't be picked from the command line. I'm adding a plain bool gpu to RenderOptions, defaulting to false so the CPU path stays the default, and putting [--gpu] in the --scope usage string so the help text matches. A flag on the existing mode is better than a new RenderMode entry: target, --at, --size and --seed all stay the same, and only the drawing backend changes.

The argument parser still needs a look so that --gpu sets the field. It probably should be rejected, or at least do nothing, with modes other than --scope. The scope renderer also has to branch on the field. Tests should cover three things: --gpu parses into gpu=true, leaving it out keeps it false, and the usage text for --scope includes it.